If an import stops after it has written the new category and item files but before the merge finishes, the next start treats those files as if an installation had brought them. The user is asked the upgrade question, and answering No throws away an import they had already asked for. When the leftover new files are exactly what the import file in the data folder reads as, they should be merged as the import would have done, without asking.

MergeNewFiles compares the new files with the catalogue. If nothing is missing, it removes the new files. Otherwise it merges only when mode is MergeMode::Import or when the user answers Yes to kUpgradeQuestion, and it drops the files on any other answer. A non-import call cannot tell where the files came from, so leftovers from an interrupted import look the same as an installation's, and an import the user asked for can be lost on a No.

The cheapest reliable sign is the content. I will find the import file with FindFileAnyCase, parse it with ParseCatalogueText, and treat the new files as import output only when the parse has no FirstLineWithoutCategory and its CategoryRecords and ItemRecords equal the new files byte for byte. Anything less falls back to the question: no import file, any of the three files unreadable, a parse with a bad first line, or any difference in content. That keeps installation files from being merged by mistake. I considered a marker file written by the import, but it adds another file that can be left behind or go stale. The check sits after the Import mode test, so an import in progress never reads the file twice. The path where nothing is missing stays as it is.

The import code has to agree on the file name, so "import.txt" becomes a shared constant, kImportFile. The import should also write both new files together, because a category file left on its own would never be merged. Tests should cover three cases: matching leftovers merge with no question asked, while a changed import file or a missing one still asks.